Message box answerers that stand in for one another break when they don't go in reverse order. If an earlier one goes first, the later one loses its turn, or the gone one is asked again. Tests also need to see the window while each box is asked.

Right now the MsgBoxAnswers destructor just sets standIn to m_outer. That only holds if the one going is the innermost. WindowUnderTest is about to hold its answerer in a unique_ptr and let it go early, while a test may have made a later one. Then the later one gets unlinked, and standIn points back at the destroyed one. So I'll walk the chain from standIn through m_outer and splice this one out wherever it sits. If it isn't found, the chain is left alone.

The window tests also need to check what is on screen at the moment a box comes up. So take() will call an optional look function with the box before answering it. The test should cover this: make one answerer, then a later one, reset the first, and confirm a Yes/No box goes to the later one and is recorded there.